For a birthday saved without a year (stored as year 1604), the age display should leave age and days lived empty. It should still show the day distances to and from the birthday, in parentheses for the deceased. Today it probably counts from 1604 and shows a meaningless four-century age.

AgeDisplay::compute takes a birthday, an optional date of death and today. It returns four strings. The first two are probably age in years and days lived; the last two are day distances to and from the birthday. All four are wrapped in parentheses after death and still counted to today, not to the death date. It probably has no notion of a yearless date, so 1604 is treated as a real year. I'll make compute recognise year 1604 exactly and return empty strings for the first two values. It still computes the day distances from the month and day, keeping the parentheses rule for the deceased. Only 1604 is the marker; the other tests show 1605 must still count as an ordinary year.

The awkward edge is 29 February, since 1604 is a leap year. On 28 February 2025, with death in 2004, the result should be "", "", "(1)", "(365)", so the leap day has to map sensibly into a common year. I'll pin that case down in the tests. I'll also pin down the plain case of a birthday on 14 December 1604 with no death, which gives "", "", "1", "364". The birthday check sentences, the mail [Alter] placeholder, the date-picker checkbox, the saving code and the calendar export all rely on the same marker. They probably need matching handling, and I still need to look at each of them.